Three statements in the store guard code are wrapped differently from what the project's formatter produces today: the two find_if lookups over pending_ and one translated refusal message. Running the formatter over the file therefore shows changes that have nothing to do with behaviour, which clutters reviews and format checks. The file should match the formatter's output, with no change in behaviour.

Three statements carry manual wrapping. In connectionLost and in lineWritten, the std::find_if call over pending_ breaks its argument list after the second iterator and puts the lambda on a continuation line. In secure, the LibraryError handler splits the refusal assignment so that the .arg(e.text()) call sits on its own line. The formatter lays these out another way: it breaks right after the assignment operator and keeps the whole right-hand side on one indented line. That layout fits within the column limit, which the other wrapped lines in the file probably follow. I will take the formatter's layout for all three so the file comes out of it unchanged and stops showing up as noise.

This is whitespace only. The lambdas keep their predicates, p.written in one and !p.written in the other. The refusal text and its argument stay exactly the same. The std::exception handler just below already fits the formatter's output, so I leave it alone. No other file needs to change for this. I am not adding a test, since behaviour does not change. The thing to confirm is that the formatter's check passes on this file and that the build still compiles cleanly.